Importing a deck package with several trees is not all or nothing. Each tree goes in on its own, so a failure or a kill partway through leaves the earlier trees of the package in the database. Large trees are also slow to import and export, because every unit is written and read by itself. Export first copies all of a tree's units before encoding them. The table export reads units without taking the store's shared lock. A package should go in completely or not at all, and trees should be written and read in bulk. Both export paths should read under the lock.

Today ImportParsedTree copies and cleans one tree: it escapes the name and description, clamps repeat_percent and default_count, and resets remaining_percent when it is out of range. It then checks that the units fit the 32-bit cluster offsets and id range, and opens an intent with BeginIntent(0). It adds the tree and calls units_->Create once per unit, then updates the tree with the collected ids. WriteDeck in the deck code just loops over deck.trees and calls ImportParsedTree for each one. Every tree therefore gets its own intent record. A failure in the third tree leaves the first two in place, which is the problem.

The fix is to move the body into a private ImportTrees that takes several files and runs all of them under one BeginIntent/EndIntent. ImportParsedTree becomes a one-element call that returns front(). A public ImportParsedTrees serves WriteDeck. I pass pointers, not copies, so the parsed files are not duplicated. The size check has to sum units and needed bytes across every file. Otherwise each tree could pass alone while the package as a whole overflows INT32_MAX. The message keeps its wording but now reports the total unit count. I could have wrapped the existing loop in WriteDeck inside an outer intent instead. That would nest intents, though, and the intent record is tied to the DBTeacher write path, so doing it inside DBTeacher is simpler.

For speed I want XContainer::CreateMany. It takes one write scope and one BeginAppend/EndAppend pass, gives consecutive ids starting one past the number of slots in the id table (its length divided by the slot size), and returns the first id. The import then fills unit_ids as first + i instead of collecting ids one by one. That is only correct if the ids really are contiguous, and CreateMany assigns them as first + i. The callback reuses one KnowledgeUnit, assigning from file.units[i] and escaping the texts each time. CreateMany refuses records with a non-empty key. Parsed units probably carry no key, but I still need to confirm that. An empty tree passes count 0, and the tree Update is skipped then, as before.

On the read side, ExportTree builds a vector of every unit via GetById and hands it to KnowledgeTreeFile::Encode. I split Encode into EncodeTree, which writes the header with the unit count, and EncodeUnit. ExportTree can then stream each unit into the RecordWriter through XContainer::GetMany while holding the ReadHold. The write to disk happens after the hold is released. The bytes must match what Encode produces, since Encode itself now calls the same two pieces. ExportTreeTable currently reads database.units().GetById in a loop with no ReadHold. A DBTeacher::TreeUnits that reads through GetMany under the shared lock gives it the same footing.

One edge case: GetMany fails the whole read for a missing or damaged id, just as a single GetById would. So an export with a broken unit raises an error and writes no file, which is the same outcome as before. TreeUnits copies unit_ids before taking the lock, matching how ExportTree reads its tree first.

Tests should pin down several things. A package whose later tree fails, or whose combined size is too big, leaves no tree and no unit behind. ImportParsedTrees returns ids in file order, and each tree lists contiguous unit ids in file order. Empty trees import cleanly. Exported bytes equal Encode's output. TreeUnits reports the GetMany error for a missing unit.